In the data grid only Boolean fields show as check boxes. Some integer columns (Integer or SmallInt) are really 0/1 flags, yet they show as plain right-aligned numbers and are edited as text. A window should be able to mark such fields by name so that they show as check boxes, ticked when not 0. Ticking one in an editable grid should store 1 or 0.

Right now DataSetModel decides check-box behaviour directly from the field type being FieldType::Boolean. It does this in data(), setData() and flags(). The money columns already follow a better pattern: names are stored, findMoney() rebuilds a per-column vector (m_money), and isMoney(column) reads it. I'll follow that pattern for flags. I'll add a stored name list and a per-column m_check vector, filled in the same pass as m_money. It will be true for Boolean fields, and for Integer or SmallInt fields whose name matches, case-insensitively. Then every place that tested for Boolean will ask isCheck() instead.

There are some edge cases. A check column should not be right-aligned. When a flag field is toggled through CheckStateRole, it must get the integer 1 or 0 rather than a boolean. Only real Boolean fields keep using SetAsBoolean. Changing the names has to rebuild the vector and emit dataChanged when the model has rows and columns, and it should do nothing when the names are unchanged. Tests should pin down that a named integer field gives a CheckStateRole and no DisplayRole, is user-checkable, and writes 1 or 0 when toggled.